The camera RAW plug-in gives a host no way to call off a read it no longer wants. Once a host starts a read, the decoder develops the whole picture, however long that takes, and the host can only wait. The host should be able to hand the plug-in its stop test. When that test says stop, the read should end at the decoder's next progress report, deliver no rows and a zero size, and give the reason "camera RAW: the development was stopped". A host whose test never says stop should still get the full picture.

At present LKX_SetInfo ignores everything it is given, because the format cannot be written, and TCallBacks holds only the progress, stream and parameter callbacks plus the context. LKX_ExecuteRead already builds a TProgressRec with an AbortFlag and an AbortNote, but nothing from the host ever sets that flag. It only wires OnProgress when the host gave a progress callback. The reader already seems to check the abort flag at its progress reports, judging by the reader tests where setting the flag from OnProgress ends the develop with that note. So the missing piece is a route from the host's stop test to the flag.

I will keep the stop test in TCallBacks and accept it in LKX_SetInfo only for LKX_INFO_STOPTEST with a non-null value. A host may hand over the test before or after LKX_SetCallBacks, and that call rebuilds the whole struct, so it must carry the stored StopTest over instead of clearing it. In ExecuteRead I install OnProgress when either callback is present. It forwards the percentage and then asks the stop test, storing true in the flag when the test returns non-zero. Asking at each report, rather than on a timer or a thread, matches where the decoder already looks at the flag, so the stop lands at a clean point.

The plug-in test should drive a real file through a host whose test says stop once a set number of reports has come in. Reading that way, the host must have been asked at least once, and there must be no rows, a width of zero and exactly the stop message. No progress should be reported after the stop. With a test that never stops, rows should be delivered, there should be no error, and the last report should be 100.